The command-line tools read options such as "--games", "--seed", "--steps" and "--dead-share" through separate, slightly different helpers in each command file. They disagree on what a bad value does. Some commands name the option in a clear error, some silently use the default, and the training net command passes text straight to the standard conversions. A typo like "--dead-share abc" then fails with a bare conversion error, and "--rate 0.5x" is quietly read as 0.5. Every command should read options the same way, and every malformed number should be rejected with a message that names the option.

Today this file keeps its own Option, which returns the value after the first match of a name or the fallback, and its own IntOpt. IntOpt converts with std::stoi, checks that the whole text was used, and otherwise throws "NAME takes a whole number, not TEXT". That part is fine. RunNet bypasses IntOpt for everything that is not an int, though. It reads "--steps" with std::stoll and the three share options with std::stod, and RunTerritoryNet reads "--rate" with std::stod. Those calls accept a number followed by trailing junk and truncate it. On text with no number at all they throw a standard exception whose message carries no option name.

The same helpers are copied in other command files with different behaviour. The main program's IntOption returns a bool and reads a long long. Its HasFlag duplicates a plain presence check. In one file, a failed conversion makes IntOption return the fallback without a word. Another file has HasOption and a NumberOption that throws "needs a number" for anything that does not parse fully. So one typo can be an error, a silent default or a vague exception, depending on the subcommand. That drift is the real cause, and patching RunNet alone would leave it in place.

So I want one shared options header that every command file includes, with the helpers living in the cli namespace. This file then pulls in Option, IntOption, NumberOption and RealOption by using-declarations, and its private copies go. IntOption covers the int fields and NumberOption covers "--steps", which is a long long. RealOption is new and handles the doubles. It should follow the same rule as the others: the fallback when the option is absent, otherwise the whole text must parse or it throws with the option's name. I prefer that to adding a RealOpt beside IntOpt here, because the other files would keep their own variants and the behaviour would still differ.

The edge cases need care. The local Option takes the first occurrence of a name, while the copies in the other files let a later occurrence win. The shared version has to settle on one, and I need to check that no script repeats an option and depends on which one wins. A name given as the last argument with no value after it should still mean absent. The removed NumberOption treated empty text as absent, and I want to keep that. The seed casts from int to uint32_t stay as they are. The files that used to fall back silently will now probably reject bad input, which is the point, but their callers need a look.

Other call sites have to follow. In the main program, ReadingMsOption used to report any unparsable "--reading-ms" through its own stderr message. Now a malformed value probably throws from NumberOption before the range check, so I have to confirm that exception is caught and reported cleanly. "--seed" there becomes a presence check plus NumberOption. "--runs" becomes a plain assignment and keeps its clamp to at least 1.

Tests should pin these down. An integer option with trailing text, such as "--games 3x", is refused with a message naming "--games". "--dead-share abc" and "--rate 0.5x" are both refused with their names. A "--steps" value beyond the int range is still read. Absent options and a name with no following value give the defaults. Whichever rule the shared Option adopts for a repeated name should be covered by its own test.